The handler query and the DIB-compression entry point are still declared in the compressor dialog header as free kv-prefixed functions. That couples the callers (the DICOM image, the fuzz exercise and the tests) to the dialog API. These two should move to their own header under the gravon namespace and keep their current behaviour.

Today the compressor header declares kvOpenCompressor and kvCloseCompressor, and next to them kvGetCompressorHandler and kvCompressDib. The last two only read the chosen handler and, for Motion JPEG, build a compressed block. They return null for no choice, full frames, bad input or an already compressed frame, and report "Compression Failed: Error #532876" on failure. I want them in a separate header, dibcompressor.h, as gravon::chosenCompressorHandler and gravon::compressDib. Callers that only compress then need no dialog declarations. I am not adding a gravon alias while keeping the kv names, because a duplicate API would linger. Instead I drop the kv declarations outright and update every caller.

In the fuzz harness, exerciseDib calls kvCompressDib and frees the result. It needs the new include and a call to gravon::compressDib, with nothing else changed. KVT_DicomImage::CompressDib, the paint test and the compressor tests change the same way. I should grep for any other users of the old names. The existing tests already cover cancel, not asked, full frames, closed, garbage and re-compression, and they should pass unchanged apart from the names.